When tests start a window, the updater can still check for updates against the service's own host, whether through the silent check at start or a check the page asks for. A test window should read no update feed at all, so that tests never reach the real host. A check asked for should fail with the "not configured" error.

A test window started through with_page can still ask plugin:updater|check. If the updater falls back to the service's own host when no feed is given, every test run tries that host, both in the silent check at start and in any check the page asks for. Tests should never depend on, or reach, a real update feed. I want a window started the way tests start it to have no feed unless one is handed to it. On the dev host side, the feed's address comes from an environment variable. This probably means changing the test environment setup, and the host's default when that variable is unset, rather than stubbing the updater inside each test.

In this file I add a test to GtkShellFacilities. Through page_invoke it calls plugin:updater|check with an empty object and expects exactly {"err": "更新の確認先が設定されていません"}, and it also checks that with_page returns 0. That pins down that a check asked for yields the "not configured" error and not a network attempt. The silent check at start also has to read no feed, and the wiring behind it still needs a look.